The work-table layouts are written out over and over. The subject table ASIGNOMT is created with its own local field list in the file that builds it. Its table name and column names, such as "COD", "NOMBRE" and "ESTAREA", appear again as bare strings where rows are appended, where the teaching-load step reads it back, and in the test fixtures, which keep their own widths. The room, teaching-load and other tables have the same problem. A renamed or resized column can therefore drift out of sync without anyone noticing. Each table's name, fields, types and widths should be defined once, and every writer, reader and test should use that one definition.

Today BuildSubjectTable keeps a file-local kSubjectFields vector (COD 10, CODLARGO 10, NOMBRE 80, MATERIA 8, CODTAREA 12, ESTAREA logical) and passes it to RecreateWorkTable together with the literal "ASIGNOMT". AddActivities opens the same table by its literal name, and both functions set columns by string. The teaching-load builder reads ASIGNOMT back with its own "NOMBRE" and "COD" literals. The test helpers rebuild an ASIGNOMT layout with local C() and L() shorthands. Nothing links these copies, so a typo or a width change shows up only at run time, or never if a test keeps its own stale width.

I am moving every table into a shared layout header, with one namespace per table: subject_table, room_table, group_table and so on. Each namespace holds a kTable layout and one field constant per column. Adding more literal constants to this file alone would not reach the teaching-load reader or the tests. RecreateWorkTable takes the whole layout, so the field list and widths come from it. AppendToWorkTable and OpenWorkTable still take a name, so I pass kTable.name. The setters and FieldIndex take the field constants directly. That probably needs overloads, or a conversion to string_view, on TableWriter and Table, and I still need to check this. I keep the "ASIGNOMT" label passed to WriteBlockRows and the "ASIGNOMT.COD" note text as they are, because they are messages and not column lookups.

Moving the layout must not change the file on disk. The shared subject layout has to keep the same names, order, types and widths, including MATERIA, which nothing here sets. The tests now build fixtures by picking fields from the shared layouts. TextField takes a string_view for that reason. A test should check that a table created from the shared layout reads back with the same fields and widths as before. The existing export tests should pass unchanged.